At interpreter exit, the telemetry session ends but the background worker keeps running, and the exit does not wait for it. If the worker is partway through writing a state file, the process can die mid-write and leave a temporary file in `auth` for good. After the session ends, the worker should touch no file. The session's end should wait for any file step already under way.

Today worker_pass calls sync_with_server, flushes counters, calls sync_with_server again, posts the report, then takes the cross-process file lock and records the reply. Nothing tells it that finish_session has run, so a reply that lands after the exit began still gets written, and that write can be cut off halfway. I want a mutex on TelemetryState that the worker holds while it works on files, plus a closed flag guarded by it. finish_session sets the flag under the mutex after its own flush. Holding the mutex across network requests would make the exit wait on the server, so the worker lets go of it only around each request, through a small scoped unlock helper. After each request it checks the flag and returns if the session has closed. sync_with_server takes the held lock as a pointer so it can unlock around the policy fetch and the status GET, then check the flag before writing. A null pointer keeps the other callers as they are.

The ordering comment has to say that the new mutex comes before the guarded members and the file lock. After fork the child must rebuild the mutex, since the parent's worker may have held it. Tests should pin three things. If the session ends during the GET or the POST, nothing is stored and no temp file is left, and the counts and seq stay for a later process. finish_session must block while the worker is waiting on the file lock after its request.